In the subscription activation dialog, the card button lets a user pick a smart card that another workplace has already given to a different customer while the guide was open. The card then ends up linked to two customers. One card must never carry two customers' packages. A refused pick should be reported with the reason, and the dialog should take no card.

Today actAppendSmartcartExecute takes the card chosen in the guide and writes it into mdTempDataSet. Only afterwards does it call DM->SetCustMainSmartCard. That call returns nothing and logs failures silently. The guide shows cards as free at the moment it was read, so nothing stops a card that another workplace has since linked to its own customer. I want the link made first, and the card checked as still free inside the same transaction that holds the customer. That lets the database be the referee. The alternatives are re-reading the guide or checking in the dialog, and both would still leave a gap before the write.

So SetCustMainSmartCard becomes a bool call with an onlyFree flag. On PostgreSQL it locks the card row with for update. It looks for any other holder and throws a message naming the card number and that holder's account. LastCommandError carries this message out to the caller. On a refusal the dialog reopens its active cards, shows "Смарткарта не добавлена" with the reason, and returns before editing SMARTCARD_ID. On success I commit at once so the card and customer locks are not held. TfrmCustomer should also report a refused link instead of failing silently. Tests should pin down four things: the refusal text, that the card's holder stays unchanged, that no transaction is left open, and that of two simultaneous links only one succeeds.